When the testing screen draws a shot that has not yet been accepted, evaluating its characteristics writes value rows into Pa_Messwerte. The shot's number can be the number of a shot already stored, and then that stored shot's values get overwritten. Drawing a shot should only show its values. Value rows should be written only once the shot is stored.

Right now the EvaluateMerkmale callback in TPruefenDaten takes only the shot and a `geaendert` flag. TDMPRV::EvaluateMerkmale always sets each characteristic's MWTemp and also edits or inserts the shot's row in PA_Messwerte. When PA_Zuendungen does not show the shot, it looks the rows up in the whole table. DrawSchuss goes through the same path. So a drawn shot whose SchussNr matches a stored shot's finds that shot's rows, edits them, or deletes them when a formula fails. I could try to detect "not stored" from the link state, but the number alone cannot tell the two cases apart. The caller knows which case it is in, so the callback should take an output mode: show-only, or value rows.

The callback signature changes, the station binding has to pass the mode through, and the default stays "value rows" for existing callers of the dm method. In show-only mode no lookup happens, and no row is edited or deleted. DrawSchuss passes show-only. AcceptSchuss presumably passes value rows once the shot is stored. That still needs a look. The bench test should record the modes: one show-only evaluation after drawing, and a value-rows evaluation after accepting. The characteristics test should check that a drawn shot stores nothing.